The main window does too much. It owns the local server, starts and stops it, loads and saves set.ini, and takes a submission handler interface only so it can pass it on. Startup and shutdown should live outside the window. The window should only show and keep the set-up. The save flow should not need to derive from a server-side interface to be used.

Right now MainWindow::startUp enters the program folder, loads the settings into a DrawingSetup, hands a SubmissionHandler pointer to its own LocalServer and starts it on settings_.Port. shutDown stops the server and deletes temporary files. exitProgram saves the settings itself. SaveFlow derives from SubmissionHandler only so that a pointer to it can travel through the window into the server. That ties the save code to a server header and gives the window a lifetime job it shouldn't have.

I'm moving the window to take a LocalServer& and show a setup it is given. It keeps the set-up at exit for the caller to save, which leaves the program entry owning startup order. SaveFlow then becomes a plain class: I drop the include of server/submission_handler.h and the override on saveSubmission, and its contract stays the same. Whatever now wires the server to a submission callback still needs a look, probably a std::function or similar in the server. The null-handler case, where every submission gets the failure reply, has to be kept there. Tests should pin down that saveSubmission still returns false in each documented case and leaves the save folder current. They should also check that setupAtExit is null until exit.